Reports and other read-only tools currently have to open the production database the same way a station does. That means taking a writing connection, which may create or upgrade the schema and get in the way of running stations. We need a way to open an existing store only to read from it. It should see one consistent view of the data, never change the file or schema, and never make a station wait. It should work for both SQLite files and Postgres.

Today OpenProductionStore is the only entry point. It parses the database name (falling back to DefaultStoreFile), then builds a TSqlStore over either OpenPostgresLink or OpenSqliteLink. For a SQLite file it refuses a missing file unless `create` is set. It turns EStoreError and other exceptions into an error string and scrubs the name's secrets out of that message. The TSqlStore constructor always upgrades the schema, so even a report ends up holding a writable connection.

I'm adding a second kind of access alongside writing, a snapshot. The links and TSqlStore learn about it: the SQLite file opens read-only and skips the WAL setup, the Postgres session is set read-only, and the store begins a single read transaction and checks the schema version instead of upgrading. In this file I don't want to copy the parsing, the existence check and the error scrubbing. So I'm moving the current body into an anonymous-namespace OpenStore that takes the access mode and passes it to both link openers and to TSqlStore. OpenProductionStore then becomes a thin wrapper that uses Write access, and it keeps the same signature for existing callers. A new OpenStoreSnapshot passes create as false and Snapshot access, because a reader must never create an empty file from a typo.

Tests should cover several things. A snapshot of a missing SQLite path fails with "no such database" and leaves no file behind. A snapshot of an existing store opens and reads. Any write attempted through a snapshot fails. Secrets in a Postgres URL stay scrubbed from error messages in the snapshot path as well.